Several CLI sources each define their own private `shown` helper around the log's `shown_text`, differing only in how they treat line ends. The version string also lives in the server client header. Consolidate the duplicated display helper so all CLI output escapes external text the same way.

Right now this file (the PKCS#11 token report code) has its own anonymous-namespace `shown` that calls `tavrik_sign_core::log::shown_text` with `LineEnds::Escape`. The certificate output, the server/launch URL output and the error formatter have near-identical copies; the error formatter's copy uses `LineEnds::Keep`. The usage-error text and the configuration warning call `shown_text` directly. I want one shared CLI header, `cli/shown.hpp`, whose `shown` defaults to escaping and takes a `LineEnds` argument for the places that keep line ends.

In this file that means dropping the local helper and including the shared header in place of `core/log/log.hpp`. `shown_path` keeps calling `shown` unchanged, so escaping stays the default. The error formatter has to pass `Keep` explicitly. While touching the CLI header I also plan to stop it pulling in `server_client.hpp` only for the version, and to read `kAgentVersion` from a small version header instead. A test should check that token labels with newlines are still escaped, and that multi-line error causes still indent per line.